The page-dialog rules are tested in several overlapping places. This file's small check of how a stopped page gets its answers and how its site is labelled repeats what the tests driving the page's real dialogs should cover. I want that duplicate gone, for a leaner suite that is easier to maintain.

Today the PageDialogRule tests include AStoppedPageIsAnsweredAsIfDismissed. It calls vb::answerWithoutAsking directly and expects Confirm and Prompt to come back not accepted while Leave comes back accepted. It also checks that vb::pageSite gives "example.test:8080" for an http address with a port, "example.test" for an https one, and an empty string for a file address. This is the same ground as the tests that go through the page's own dialog, which the header in the prompts test now names as PageDialogsTest and HostilePagesTest. So I am dropping this test rather than keeping a second copy, alongside the other duplicates being trimmed: the real-keys dialog test in WebPromptsTest and the escape-on-refresh case in the hostile-pages table.

Before deleting it I still need to confirm the end-to-end tests cover every case it pinned. That means a stopped page dismissing confirm and prompt, a stopped page never blocking the user from leaving, and the site label keeping a non-default port and being empty for local files. Any case they miss should move there instead of being lost. The buttonTexts helper and the tests that use it stay as they are.